Several end-to-end test files each define their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart. The e2e harness should provide this helper once, and the tests should share it.

This test file defines a template `eventually` in its own scope. It calls `condition()` repeatedly, sleeping 50 ms between tries, and returns false once `steady_clock::now()` reaches the deadline. A second test file carries an identical copy. I want a single definition in the harness header, next to `start_program`, inside `qel::e2e`. This test then takes it in with a `using qel::e2e::eventually` declaration, like the other harness names it uses. I prefer a shared header template over a separate helper per test, because the helper is generic and has no test-specific state.

The local copies sleep with `50ms`, which relies on a chrono literals using-directive in the test file. The header should not impose literals on its includers, so there I write `std::chrono::milliseconds(50)` and include `<thread>` for `sleep_for`. The timing behaviour stays the same. I still need to check that no other test keeps a private copy, and that none of them has an `eventually` of its own that would clash with the using declaration. The existing tests that call it are the real check that it still works.